When a list keeps only its sums, the reader builds a packed record for every line and passes it to addToSummary. For each sale, that path looks up the label's entry in the summary's cell table to find its currency cell. The label slot already caches the label, the list and the period, so on a hot slot this per-sale lookup is avoidable work. The reader should be able to keep the label's currency cell in the slot and add the sale directly. The summed doubles must come out exactly the same as before, whichever path adds them.

Today addToSummary does everything for a sale in one block. It grows cellOfLabel to the size of list.labels when the label is past its end. On the label's first sale it finds or appends the label's currency in summary.currencies, adding a cell when it appends, and stores 1 + the cell index (0 means "not yet"). It then adds units * unitAmount and units to that cell, and units to sales. The reader goes through this for every record of a sums-only list, building a PackedRecord with zeroed period and auxAmount. So each sale pays for building that record and for the cellOfLabel indexing.

I will split the block into two pieces. cellOfLabel resolves and memoises the cell for a label. An inline addSale does the arithmetic. addToSummary becomes those two calls, so it and the reader compute units * unitAmount and the sums the same way and produce identical doubles. I considered copying the arithmetic into the reader, but two copies could drift apart and change the sums. The reader keeps its own cache in the slot as a new `cell` field, where 0 means "not yet resolved". It asks cellOfLabel on the first sale through the slot and calls addSale after that.

The slot's cell has to be reset wherever the slot is refilled for another key, or it will point into the wrong list's cells. I am also moving `label` to the slot's second cache line, since the sums-only path now needs it only on that first miss. Updates and other type codes keep their current handling. A test should feed one input through both the listed and the sums-only paths, with several labels sharing a currency and slots being refilled, and expect bit-identical currency amounts, units, sales, updates and recordCount.